The Julian date code does its whole-number arithmetic in int, so extreme inputs overflow. Examples are a year near the ends of the int range, an absurd month, or a JD far larger than an int can count in days. The result is undefined behaviour, not a number. calendar_to_jd should give the formula's finite value for any year and month when the day is finite. Reading a calendar date back from a JD should never overflow: fields too large for an int should sit at the int's ends, and a NaN JD should give zeros with a NaN second.

Right now jd_floor casts a double to int by truncating x, or x - 1 below zero. When x lies outside the int range, or is NaN, that cast is undefined. calendar_to_jd also changes year and month as ints. It subtracts one from year and adds twelve to month for January and February, so a year at INT_MIN overflows before any floor is taken, as does month + 1 for a month at INT_MAX. It then adds two int floors into an int `days`, and for large years 365.25 * (year + 4716) goes far beyond an int. get_calendar has the same fault. It casts the whole part of jd + 0.5 straight to int z, and each later step (alpha, a, b, c, d, e) is an int built from the step before.

My fix is to keep every whole number of the date arithmetic in a double. A double holds integers exactly up to 2^53, which covers days for years far beyond what an int can name. The cycle property still holds at INT_MAX - 400: 146097 days per 400 Gregorian years, 1461 per 4 Julian ones. So I add a floor_part helper that follows jd_floor's rule on doubles using std::trunc, and a saturated_int helper that turns a whole double into an int. saturated_int clamps at the int limits and maps NaN to 0, because NaN fails every comparison and must be tested on its own. jd_floor then becomes saturated_int(floor_part(x)), which also defines it for ±infinity and 1e300.

I don't want to widen to long long. That only moves the overflow further out, and get_calendar would still be casting an arbitrary double. I also don't want to clamp inputs at the start, because out-of-range fields are meant to flow through: month 13 is January of the next year. Doubles keep that flow and remove the overflow.

In get_calendar I compute everything as doubles and convert only at the output. Month is chosen from e as a double. Year is picked by testing that double month against 2 and is then saturated. Day is saturated_int of trunc(dd). Hour and minute are computed as doubles h and mi, and the second uses those doubles rather than the clamped ints. A JD of 1e300 therefore gives INT_MAX for the year without any undefined step. A NaN JD runs NaN through every floor, saturated_int turns the fields into 0, and the second stays NaN. I'll state that in a comment near the top of the function.

The header comments need updating as well. jd_floor's doc should say that results past the int range sit at its ends and that NaN gives 0. calendar_to_jd's doc should promise a finite JD for every year and month when the day is finite. Range checks on dates read from files probably belong elsewhere; limiting years to the program's span is a separate matter.

The tests should fix several things. jd_floor at 3e9, -3e9, 1e300, -infinity and NaN. calendar_to_jd(INT_MAX, 1, 1.0, false) against the value worked out by hand from the formula. The 400-year and 4-year day counts at large positive and very negative years. Finiteness across every pairing of INT_MAX, INT_MIN and 0 for year and month. A round trip for the year 2000000000 on March 1.5 giving year, month, day and hour 12. ±1e300 saturating the year. And NaN giving zero fields with a NaN second.